The status strip's captions are filled by bare numeric slots (0 through 7), so the main window and anything else that wants to update or read one caption has to know which number means 区点 or Shift-JIS. Nothing outside the caption builder can ask for a character's 区点 number on its own. The Unicode digits are also formatted locally rather than by the shared code-point text helper. I want the strip's fields addressable by name, a way to get a character's 区点 number when code page 932 has one, and Unicode digits formatted the same way everywhere.

Today `Describe` starts from `Placeholders`, returns early for an empty character, and then writes into `captions[0]` through `captions[7]` by literal index. Each value goes through `framed`. Slot 0 holds the character and slot 1 the Unicode line. Slots 2 through 4 hold the Shift-JIS, JIS and EUC lines, and slot 5 holds 区点, all only when `cp932::encodeCharacter` succeeds; slot 5 also needs `SjisToKuten` to be non-negative. Slot 6 holds the font name with its point size and slot 7 the pixel size. The order matters to the window, which probably lays out one label per caption. The numbers encode the order but nothing names it. `UnicodeDigits` formats the code point itself, upper-case hex padded to four digits.

I'll give the header a `StatusField` enum in strip order, a `FieldCount` that takes the place of `LabelCount`, and `IndexOf` and `FieldAt` to convert between fields and places. `Captions` becomes an array of `FieldCount`. Inside `Describe`, a small lambda `set(field, text)` writes `framed(text)` at `IndexOf(field)`. Every assignment then reads by name, and the framing stays in one place. I prefer this to named constants for each index because a scoped enum can't be mixed up with arbitrary ints. `FieldAt` still lets a loop over labels recover the field. The enum must stay in the same order as the old slots, or the strip's layout shifts.

`UnicodeDigits` should delegate to `codePointText::hexDigits`. I'm assuming that helper produces the same upper-case, at-least-four-digit form the header comment promises; I need to check that before relying on it. An empty string still maps to code point 0.

I'll also add `KutenOf`. It encodes the character, returns nullopt when code page 932 can't encode it, and otherwise converts with `SjisToKuten`. A negative result also becomes nullopt. This is the same rule `Describe` uses, so a 区点 shown in the strip and one asked for directly agree. `Describe` keeps its own inline computation because it already has the Shift-JIS bytes. I'll move the `SjisToKuten` call down beside its use and scope `encoded` to the `if`. The header needs `<optional>` and `<cstdint>`. Callers that used `LabelCount`, probably the status strip code the main window now uses, need updating to `FieldCount`.

Tests should pin down three things. The first is that `IndexOf` matches the old slot numbers, with Character at 0 and Pixels at 7, and that `FieldAt` inverts it. The second is that `Describe`'s output is unchanged for a kanji, for an ASCII character, and for a character code page 932 cannot encode, whose Shift-JIS, JIS, EUC and 区点 fields must stay placeholders. The third is that `KutenOf` returns nullopt for an unencodable character and for one without a 区点, and agrees with the 区点 caption otherwise. A check that `UnicodeDigits` still pads to four upper-case digits and handles code points above U+FFFF guards the switch to the shared helper.